The screensaver's configuration dialog cannot yet be run from the keyboard alone. A user who opens it with /c should be able to press Tab from the start and move through the tab bar, the group's five check boxes and the brightness and volume faders to OK, and should see where the focus is. Space or Return should press OK. The faders should answer the arrow keys, Page Up/Down and Home/End, and Alt+O and Alt+C should work as OK and Cancel. Keyboard and accessibility users depend on this, and what OK stores has to reflect values set by keys.

The dialog already has end-to-end tests under a real X server. They drive it with xdotool, compare screenshots against the button bitmaps and read back what the settings layer writes. Today they cover OK writing settings and the close box writing nothing, and both of those go through the mouse. Nothing shows that a keyboard user can reach OK, that the focused control is drawn so the user knows where they are, or that the faders move by key. Keyboard handling also has to be set up across every page: the Tab order, the mnemonics on the buttons, and accessible names. I plan to put that in a separate CreateKeyboardAndNames step on TForm2, so it does not get scattered through the page builders.

The focus ring is the awkward part. The buttons are drawn from bitmaps, so the ring only counts if it appears inside OK's face over the released picture. That gives me a clean check. With focus on OK, the shot at 442,539 must no longer match ButtonOKUp, while Cancel at 20,539 still matches ButtonCancelUp. I'll also save a PPM of that shot so the result can be inspected by eye. One edge case is that no window manager runs in this test environment, so the dialog never gets focus on its own. I'll force it with windowfocus --sync and then wait briefly. Otherwise the Tabs would go nowhere and the test would pass or fail for the wrong reason.

The first test counts Tabs exactly. From opening, the focus starts on the tab bar; it takes five through transparency, time, weather, news and proxy, two through brightness and volume, and the last lands on OK, eight in all. Space then presses OK, and the dialog must exit with code 0. Because it starts on a first run, OK writes the defaults: Brightness 256 and ShowBlack 0. That pins both the count and the activation.

The second test stores Brightness and SoundVolume at 100 and then puts the pointer over the window at 100,40 before typing. This checks the step sizes the faders must use. Six Tabs reach brightness. Two Right presses add 8 each and one Next (Page Down) takes away 32, so brightness should end at 100+8+8−32. A Tab moves to volume, where End goes to 256 and Left takes away 8, giving 248. A last Tab reaches OK and Return presses it. This also settles that Return activates OK when OK has focus. An existing unit test says Enter and Escape press neither button, so that test probably describes the case where focus sits elsewhere. That is worth checking.

At the unit level, I'll add a test that Alt+C cancels with nothing written, even when focus is on a check box. It will also check that Alt+O confirms and stores a checked ShowNews along with a volume one Left step below the default. That test covers the mnemonics without needing X.